The prompts interface has no way to ask the user to pick one option from a short list, for example which format "Paste Special" should use. We need a modal choice prompt: it shows the options in order with the first one selected, and it reports either the option picked or that the user cancelled. Tests also need a way to script the answer.

DialogPrompts already implements the font and colour pickers as modal dialogs. Each one builds the dialog on `parent`, runs `exec()`, and returns nullopt unless the result is Accepted. A list choice fits the same pattern, returning a std::optional<int> index. QInputDialog::getItem is an option, but it returns the item text, so duplicates would be ambiguous, and its combo-box form is awkward to drive by keys. I'll use a dedicated ChoiceDialog with a QListWidget named "ChoiceList". The row starts at 0, and the wrapper only maps the accept result to `chosenIndex()`.

The interface needs a pure virtual `chooseItem(caption, label, items)`. ScriptedPrompts needs a Choice call kind that records the label and items, a `pickItem` scripting method, and `std::optional<int>` added to its Answer variant. That variant already holds a plain int, but the two are still different types, so `next<T>` can tell them apart. The dialog test should check three things: the listed texts match the items in order, the current row starts at 0, and Down, Down, Return yields 2 while Escape yields nullopt.